The two windows share mutable globals for π, v0 and the speed coefficient. Whichever window draws last overwrites SPEED_K: the linear window's k becomes β = 40 after the square-root window draws, and π depends on who computed it first. Each window should draw independently of the other.

Right now the shared header declares three extern globals. PI_VALUE is filled with 4·atan(1) by whoever draws first, and ComputedPi() exists for that. SPEED_V0 is written at runtime too. SPEED_K holds k of the linear law (−8 or +8), or β = 40 once the square-root window has drawn. So the linear window's drawing depends on whether the other window ran before it, and the description code has to call SquareRootEndX before the end time just because it sets PI_VALUE. I make π and v0 true inline constexpr constants. π is std::numbers::pi, the double nearest π and the same value 4·atan(1) gives. v0 is 1000, the value the linear window kept as kV0.

I don't keep one shared SPEED_K and just reset it before each draw, because that keeps the ordering hazard alive. Instead each window owns its own. The square-root window gets a static constexpr copy of kBeta. The linear window gets a member that starts at −8 and that the handlers that draw wavefronts take from the option. Every use of ComputedPi and of the removed globals has to change, including the description code, and probably the definitions in a source file too. A test should draw the square-root case and then the linear case, and check that the linear k stays ±8 and that π equals std::numbers::pi.